When a file's clock stepped back by less than an hour within it and the file that continues it is a run of its own that begins before it, the ordering follows the chain to its far end. A file from a clock two hours ahead whose stamps fall there then gets placed before the first file. This is wrong: by the first file's own records, it came after. In that case the file should reach nowhere. The simpler split-run case should keep its order.

Right now `Chain` walks each chain from its end back. It collects a path along `next` and then fills `reach`, `reachCount`, `reachForward` and `setBackAfter` from the tail toward the head, using a state marker to stop where a chain closes on itself. So a file that stepped back within it inherits its successor's `reach` even when that single-run successor begins before it. The reach then extends through a glitch-led file into a third one. Anything whose stamps lie there, such as the two-hours-ahead file in the second test case, is judged made before the first file. Across the histories, records that were never an hour off fare worse under that rule. I am going back to processing files from the latest first stamp down (`byFirst` reversed), with a `done` flag. A single-run successor that is not yet done must begin before the file, and then `reach` stays 0, meaning nowhere. A multi-run successor still contributes its first run and `setBackAfter`, whether or not it is done. With this order, cycles need no special handling.

Zero now carries a meaning, so the `TCard` comment should say so. Every reader of `reach` needs a look to make sure 0 is treated as "reaches nowhere" and not as a timestamp. I should also check that `byFirst` leaves out empty files, because the old walk skipped them. For the tests, the first case, continued exactly an interval on, must still put the stepping-back file first (the split-run rule). The second case must now give {0, 2, 3, 1}, not {2, 0, 3, 1}. The test name and comment need rewording to match.